The glass caption text, the glass outline text on a device context, and the quick access toolbar frame all size themselves from one global toolbar DPI scale. They ignore the scale of the control they are drawn on. When a form sits on a monitor whose DPI differs from that global value, or in mixed-DPI setups, the glowing captions and outlines come out too large or too small next to the controls they belong to. These drawing routines should follow the scale of the control they paint, so text and frames stay in proportion on every monitor.

Today DrawGlowText, when Glass is set and UseBitmap is not, builds a GDI+ path from the font size plus a small margin. The margin is 3 when ToolBarDPIScale equals 1.0 and 2 otherwise. It then multiplies the size by ToolBarDPIScale before AddString. DrawGlowTextOnDC does much the same on its glass path, taking (Font->Size() + 2) * ToolBarDPIScale. DrawGlassText calls DrawQATFrame with no scale at all. Every one of these reads a single process-wide value, so none of them can tell that the control being painted lives at a different scale.

The cause is plain: the scale is a global, not a property of the target. The quick access toolbar is already moving to its own per-control scale through QATScale(), which asks toolbar::ToolBarScaleOf(this). The window glyph helpers (close, maximize, restore, minimize) are getting a Scale argument too. The text helpers here are the remaining consumers of the global, so they need the same treatment.

I could have each helper look the scale up itself. But DrawGlowText gets only a TCanvas and DrawGlowTextOnDC gets only an HDC, and neither knows which control it belongs to. So I add a trailing Single Scale parameter to both and let callers pass the scale of the control they paint. The margin rule keeps its shape: 3 at exactly 1.0, 2 otherwise, just tested against the passed Scale. The header comments should say that the outline grows with Scale, the toolbar scale where the text is drawn. Inside DrawGlassText I do have a TWinControl, so there I pass ToolBarScaleOf(Control) straight to DrawQATFrame. DrawQATFrame therefore needs a Scale parameter in its own declaration and definition. PaintCaption in the toolbar calls DrawQATFrame as well and will have to pass QATScale().

GetGlowTextWidth measures through DrawGlowTextOnDC with Glass set to false. The Scale value is only read on the glass path, so passing 1.0f there is harmless. I'll add a comment saying no scale applies off the glass. It also keeps the width independent of any monitor, which matches what it did before, since the non-glass path never touched the global.

Every other caller of DrawGlowText and DrawGlowTextOnDC must now supply a scale. That is probably the glow buttons, the pager caption and the toolbar captions. Each should pass ToolBarScaleOf of its own control rather than the global, or the fix is only cosmetic. A caller that keeps passing ToolBarDPIScale will compile but still be wrong on a second monitor, so I need to go through each call site. The edge case to watch is a scale that is close to 1.0 but not exactly it. It then gets the margin of 2, just as before, so the exact float comparison is kept rather than changed in passing.

A test should draw glass text with Draw set and compare the TextRect returned at Scale 1.0 and at 2.0. The outline at 2.0 should be roughly twice as large, while GetGlowTextWidth returns the same width whatever the global scale is. A second check should confirm that DrawQATFrame draws with the scale handed to it, with the global DPI scale set to a different value, so any leftover read of the global shows up.